When a staged move meets a server error that no row causes, such as a lost connection, a lock held by another writer, or memory running out, the move narrows it down row by row. Every staged row then ends up logged and counted as refused. Such an error should instead end the move once, be reported clearly, and leave its unmoved rows staged for the next run.

Today the Mover catches any EDatabaseError from a statement and records the message. It returns false and lets the move narrow the failure down to smaller sets of rows. That is right when a row breaks a constraint. It is wrong when the connection is gone or another writer holds a lock: every retry fails the same way, and each row is reported as "Refuse par" even though nothing is wrong with it. The exception class already tells me which status codes it carries through HasCode, so the cleanest test is a question asked of the error itself. I give it a fixed list of Firebird codes that no row causes and no other row would escape: bad handle, deadlock, I/O error, lock conflict, update conflict, lock timeout, shutdown, the network and lost-connection codes, and virtual memory exhausted. I check the whole status vector rather than IBErrorCode, because the lock code can sit behind a generic first code.

The move code then turns such an error into its own fault. That fault ends the move, marks the result not ok, and logs "interrompu" in both the table log and "Log Generique". The unmoved rows stay staged and are not counted as refused. The test holds a lock from a second connection through a trigger. It expects no "Refuse par" line, zero refused rows, and nothing moved. Once the lock is rolled back, a second run moves all rows.